The course tree window's toolbar has a pair of tree buttons (explode the whole tree or collapse it) and a pair of branch buttons (explode the current branch or collapse it). Only the button of each pair that does the opposite of the present state should be visible and enabled. After the Ctrl+arrow and Shift+arrow keys open or close nodes, branches or the whole tree, the acceptance test checks only the names the tree shows, not which buttons are offered. A regression in the toolbar's state would go unnoticed. The keyboard test should also pin down the toolbar after every step.

The test TheSchoolsKeysOpenAndCloseNodesBranchesAndTheTree walks a table of steps. Each step has an entry, a key code and the expected line of names. It presses the key on the entry and compares Names() to that line. This covers the tree's contents. It says nothing about the toolbar, which is meant to reflect the same state: one of Explode Tree and Collapse Tree is offered, and one of Explode Branch and Collapse Branch.

I'll add two expectations to each row rather than write a separate test. The same key sequence drives both the contents and the toolbar, and a separate test would repeat every step. Each row names the tree button and the branch button that should be shown. The loop then checks that button and its partner. A small lambda, shown, asks driver.FindControl on kCourseTree for the button's id. It counts a button as shown only if the control exists, is visible and is not disabled. I treat a missing control as not shown, so the negative checks don't crash when a button is torn down instead of hidden. The partner is worked out inside the loop with a ternary, so each row carries two ids and not four.

Working out the expected states depends on the rule in the comment: the button shown does the other thing. On the tree pair, Collapse Tree should appear only once Shift+Down has exploded everything. Every other step, including Shift+Up collapsing back to kCourses, leaves Explode Tree. On the branch pair, Collapse Branch appears whenever the current node's branch is open. That holds after the Ctrl+Right steps, the Ctrl+Down steps and Shift+Down. Explode Branch appears after Ctrl+Left and Ctrl+Up have closed the course, and after Shift+Up. "Ctrl+Right on the open course changes nothing" is an interesting case: the toolbar should stay on Collapse Branch as well as the names staying the same.

One edge case needs a look. After Ctrl+Down explodes a class at entry 4, I expect Collapse Branch. That assumes the branch state follows the entry the key was pressed on. Whether the button tracks the selected node or the whole tree's openness is worth confirming against the window's code before I trust the table. The kExplodeTree, kCollapseTree, kExplodeBranch and kCollapseBranch ids must already exist in the fixture or a shared header, or be added next to kCourseTree.

The test should pin down both halves of each pair after every key. The right button must be usable and its partner must not be, so that a toolbar showing both buttons, or neither, fails as clearly as one showing the wrong button. Each failure is tagged with step.what so it points at the key that caused it.